The accuracy promise in the header comment for MeetingPoint is looser than it needs to be, and it measures error against the wrong scale. It claims "every angle and size", and it counts units in the last place of the crossing alone. I want a tighter, honest statement with the tested ranges spelled out, so callers can rely on the numbers.

The present comment promises 5 ulps of the crossing's largest coordinate when the differences are exact. It allows up to about 4 / a ulps (0.05 / a typically) when they round, and it claims this for every angle and size. The accuracy test's UlpsOff scales only by the exact crossing. When the crossing lies much nearer the origin than the four points, no method can beat the points' own rounding. So the unit should be the largest coordinate of the crossing and of P0 to P3. Measure then needs to pass that largest point coordinate in.

With that scale, the test's Bound drops from 8 and 8 + 8 / angle to 4 and 4 + 2 / angle. The comment should then promise 3 ulps in the exact case, and about 1 / a ulps, 0.3 / a typically, in the rounded case. I state the tested range, angles from 1 to 1e-14 radians and sizes from subnormal to 1e300, rather than "every". I also drop the closing clause about the lines as given, to keep the sentence readable.

The test's bounds should stay a bit above the documented figures, so the gap is a margin and not a contradiction.